Callers talk to the Scintilla editor through raw sci_send calls, passing message codes and casting every line to unsigned long by hand. This is noisy and easy to get wrong. The code should read as plain editor operations. Shared helpers like folders and text conversion should come from a general base location instead of app or tools.

In jump_to_error the device session clamps the error line into the editor's range, marks it, and then calls sci_send twice: once with SCI_ENSUREVISIBLE and once with SCI_GOTOLINE, each time casting line - 1 to unsigned long. The cast exists only because sci_send takes an unsigned parameter. The clamp keeps line at 1 or more, so line - 1 is never negative here. Other callers may be less careful, and a negative value passed through that cast would quietly become a huge number. I would rather have one typed wrapper per message in the sci layer, taking long, than keep the casts repeated at every call site. The same treatment applies to goto-line, first-visible-line, markers, undo actions and read-only, in navigation, disk watching and reports.

The move is wide. Folders and text_conversion go to base, and every include of the old paths needs a look. A test should check that jumping to an error still leaves the caret on the clamped line and keeps that line visible, including when the error line is beyond the end of the document.